Saving a task's state writes each state file separately: every file is built as a list of lines and then written through the line-file routine. This makes it hard to prepare the full text of every state file ahead of time and commit a whole state folder together. A killed save can leave a folder where some files are new and others are old. The wanted outcome is that the state folder can be written as one consistent set, while existing files keep their permissions and the per-line escaping stays exactly as it is now.

At present the line-file module has a private `Serialise` that ends each line with CR LF, turning embedded CR or LF into blanks. `WriteLines` passes that text to `WriteText`, which writes a temporary file in the same folder and renames it over the target. It also reads any existing file's mode so the permissions carry over, and it refuses a read-only file. The only way a caller gets text in that format is by building a `std::vector<std::string>` and writing it straight to disk. That is why the state-file code assembles a vector per record type and writes it at once.

To build a whole state folder's texts first, the state-file code needs that serialisation as a value, and it should not have to build an intermediate vector. So I will expose `AppendLine`, which adds one line to a string using the same blanking and CR LF, and `LinesText`, which turns a list of lines into text. `LinesText` reserves the exact size, as `Serialise` did. The state code can then compute record text directly with `AppendLine`. I will rename `WriteText` to `ReplaceFileText` taking a `string_view`, so the name says what it does. `WriteLines` becomes `ReplaceFileText(file, LinesText(lines))`. A separate text-only escaping path would drift from `WriteLines`, so I will not write one.

Callers of `WriteText` need updating. The task list's backup copy is one, and the header comments change with it. `AppendLine` must only blank the newly appended part, not text already in the buffer, so the replacement starts at the old size. Tests should check several things. An empty list still gives an empty text. Embedded CR or LF still becomes a blank. Saves keep the modes of the folder and files. Nothing gets written through a symlinked state folder.